The tests that check auto-away is off when the idle time is 0 minutes cannot observe that directly. Today they start a one-minute witness countdown, wait until it fires, and only then conclude that nothing happened. That is slow, relies on timing, and proves only that no away line showed up by then. We want the away state and its timer to say whether an idle countdown is running, so tests can assert it directly and at once.

Right now the Timer starts a boost thread that sleeps for minutes times the minute length and then runs the action. Nothing records whether a countdown is still pending. So the AfkState tests for zero minutes build a second AfkState with one minute as a witness, wait for its GUI to show one line, and then check that the zero-minute state stayed away-free. That is an inference from ordering, not a check. I'll give Timer an atomic flag that answers whether it is counting down. The flag is set under countdown_lock before each thread starts, because a short countdown can reach its end right away. It is cleared in execute once the sleep finishes and before the action runs. It is also cleared after stop_countdown joins, and when reset cannot get a thread. execute loses its const for this. AfkState then answers true only when it has a timer and that timer is counting, so with auto-away off the answer is always false.

The tests should check that the countdown is off at construction with 0 minutes, and stays off after set_afk(false) and after coming back from a manual away. The defaults from create_afk_state should be counting and the "0" settings should not. For Timer itself, the flag should be false once the action has run, true after construction, false after cancel, and true again after reset.